The desktop-file code both finds things and writes the English sentences that explain them. For example, the MIME globs code builds whole sentences about how a name got its type. Callers only get a finished verdict or a ready-made sentence. The xdg layer should instead report what it found and how, as plain data. The explanation side can then word it, and callers and tests can inspect each step. Which program a desktop entry's Exec line resolves to must not change.

Today `programOf` takes the entry file, the Exec text and the flatpak id, plus a snap bin folder. It hands back an outcome that is either the program path or a failure reason, and nothing about how it got there. The MIME side is similar: `explainType` returns prose, and `Glob` is hidden in an anonymous namespace. I am turning these into data. `Glob`, `globFiles`, `bestGlob` and a `GlobWalk` become public. Shell splitting becomes a reusable `shellWords` that returns an outcome carrying GLib's message, and `parseCommandLine` is built on it. For desktop commands, `programOf` becomes `findProgram`. It returns a struct whose `program` member is the same outcome as before, and there is room beside it for the route taken.

The test only has to adapt. It reads `.program` and still falls back to `found.reason()` on failure. It includes the header where the field-code handling now probably lives, since `withoutFieldCodes` stays in use. Every expectation must stay identical: the field-code stripping with `%%` and quotes, `env -S` wrappers, flatpak ids and snap paths all resolve to the same program or fail as before. That proves the reshaping changed the shape of the result, not the lookup.